Database errors shown to operators can include the raw SQL statement, and callers cannot tell one kind of engine refusal from another, such as busy versus read-only. Operators should see only the engine's reason. The statement should appear only in crash-report text, and the engine's result code should be available to callers.

Right now DbError stores two strings. The one-argument constructor copies the same text into both message() and reason(), and the two-argument one passes the message, which may embed the statement, to runtime_error. Any caller that shows message() can leak the statement to the operator. There is also nowhere to keep the engine's result code, so code that wants to react to SQLITE_BUSY or SQLITE_READONLY would have to parse text. I'll use one constructor taking the reason, an optional engine code defaulting to 0 for the database layer's own refusals, and an optional statement. what() gets "reason (statement)" when a statement is given and the bare reason otherwise. Both message() and reason() return the reason.

This breaks the old two-argument (message, reason) call sites. The old reason argument would now land in the int slot and not compile, so each site needs rewriting to pass the reason, the code, and the statement. I should also check callers that build messages with the statement inlined. Tests should check that message() and reason() never contain the statement, that what() does when one is given, that what() with no statement equals the reason, and that code() returns the value passed, or 0 by default.